The simulated bench quietly accepts commands that a real instrument would refuse, and it gives no sign in the bus trace when it does refuse one. Examples are a 20 div scale, a 150 MHz limit on a model that has none, or a DC calibrator value with no sign. A driver can be wrong in ways the trace never shows. I want each refused command to raise the same event code and status bit the real instrument would. I also want the trace to get a line that names the instrument and the refused command, escaped like the write itself. A lax bench should still refuse the commands but leave those lines out of the trace.

Today the bus trace writes one line per call, so a write followed by a serial poll gives an ibdev, ibwrt and ibsre line and nothing more. The scope does flag bad commands, but it flags them all the same way. Every refusal sets ESR 32, the command error bit, even when the fault is a value out of range rather than bad syntax. Several ranges are also looser than on the real scopes and sources. A scale of 100 is taken as the largest scale, the offset range ignores the scale setting, and a TDS 3012 accepts a bandwidth limit it does not have. The sources have their own limits and quirks, such as frequency ranges per model and the calibrator's sign rule, and refusals there are probably silent.

I'll have each instrument keep a list of command errors, each with a code and a message that quotes the refused header and value. Codes below 200 set CME (32) and codes of 200 and up set EXE (16), and the code is queued for EVENT?. When a write is refused, the trace writes a sim-error line right after the ibwrt line. It carries the address, the status column and the message, escaped the same way as the write data. So the line-terminator case becomes four lines, with "102 Syntax error…" third. For a chained message the line names only the refused command with its full header, for example "CH1:BAN ONEF" from "CH1:SCA .001;BAN ONEF". I'm putting the check in the instrument, not in the trace, so the instruments stay the single source of truth. The trace then only reports what they decided.

"strict off" has to stop only the trace lines. The instruments must refuse the same commands in both modes, and the tests pin that down with commandErrors counts of 2 and 1. Tests should also cover the full table of code per command and the CME/EXE split. They should check that refused settings change nothing, and that the offset range follows the scale. The existing scale test moves its largest case from 100 to 10.